The "N errors, N warnings in N files" count and summary live only in the check layer. The main window also lists findings and wants to show the same summary. It should reuse that one count and wording from the core layer, next to the finding type, so the two never drift apart.

Today this header declares Tally, tallyOf and summaryLine, and the check layer's source file defines them. summaryLine relies on a private counted helper that pluralises with a trailing "s" whenever the count is not 1. Anything above core that wants the summary, such as the main window, would have to pull in the check layer. That layer sits above the finding type, so it is the wrong direction. The core header already says the type lives below every layer that shows or makes findings. I'll move the struct and both functions into kestrel::core beside Finding, and move counted into the core source's anonymous namespace.

Rather than editing every caller, I'll leave using-declarations here. Existing users such as checkCommand, which reads tally.errors, then keep compiling unchanged. The core header needs cstddef and vector, and this header no longer needs cstddef. tallyOf still counts files by comparing each path with the previous one, so it expects sorted input. A test should pin the exact text, "2 errors, 1 warning in 3 files", check the singular and plural forms at 0 and 1, and check the file count on sorted findings.